Each engine subcommand (clean, hotspots, the index and special-check commands, and so on) registers itself with the CLI through its own hand-written function. Every one of these repeats the same boilerplate: create the subcommand, look up its help text, and wire a callback that records which command to run. I want subcommands to be declared uniformly, with a name, a help-text key and their options, so the list is easy to extend and stays consistent. The output helpers also need to be given the user's language now.

Right now `add_clean_command` calls `app.add_subcommand("clean", ...)` itself. It builds a shared `CleanArgs` and adds `--yes` and a required `PATH` option. Then it installs a `cmd->callback` that writes a lambda into the caller's `chosen` slot. The hotspots file, and probably the other command files, copy this same shape, including the `&chosen` capture. I'll move the shared part out of the files. Each file then supplies only an `add_options(CLI::App&, const CommonOptions&)` that attaches its options and returns the `CommandRun`. It exposes a `Command` constant naming the subcommand and its help key, here `kCleanCommand{"clean", "cli.cmd.clean", add_options}`. The include moves from "../command.h" to a local "commands.h". That header and whatever code walks the command constants still need a look: something must create the subcommand, look up the help key and store the returned run function when the subcommand is picked. Keeping `add_options` in the anonymous namespace is fine because each file reaches it only through its constant.

Separately, `print_record` and `print_text` now take `options.lang`, so every call site passes the language. The returned lambda still captures `options` by reference, which relies on `CommonOptions` outliving parsing, as it did before. A test should check that `clean` still requires `PATH`, accepts `--yes`, shows the "cli.cmd.clean" help text, and dispatches to `run` with the parsed paths.